The main window's menu entries for the general parameters window and for the TCP device-update window do nothing when clicked: both handlers are empty. Users should be able to open both dialogs from the main window. Both should follow the interface language when it changes. After the "create bin" step, the update window should open when it is appropriate, so a device can actually be updated from the application.

At the moment, createWindows builds only the new-project, open-configuration, about and DMX default-value dialogs. openParGen and openBootTCP have empty bodies, so those menu actions silently do nothing. changeLanguageOfWindows relabels only the dialogs that already exist. My plan follows the existing pattern, the one FDMXDefVal already uses. I construct a TFParGen and a TFBootTCP with m_g and the main window as parent, open each modally with exec() in its handler, and call Set_Lang on both from changeLanguageOfWindows. Creating them up front rather than on demand keeps the language update simple, because the objects always exist. That means I need includes for comm/UParGen.h and update/UBootTCP.h.

I also give the update dialog the object name "TFBootTCP". A test can then recognise which modal appears after Btn_CreateBin is clicked. The test should check several cases. With no ParGen.xml (BACnet/IP) or with MS/TP, the banks are written, no error is shown, and the update window opens. With master type 3, the one error contains "Error with banks created!", the banks are still written, and the window does not open. With damaged ParGen.xml, or when bin is a plain file, the banks are not written and one error names the cause. How the create-bin flow itself decides to open the window probably needs a look elsewhere.